The pad's speed texts ("0/秒", "1時/秒", "-1日/秒", and the menu's "停止") are built straight from fixed Japanese strings, so they stay Japanese when the application is switched to another language. The rest of the pad is being made translatable, and a language menu that rebuilds the pad is on its way. The speed menu and speed readout should show their texts in the chosen language, falling back to the Japanese when no translation is installed. The toolbar's speed label should also keep enough room for the widest speed text in whatever language is active.

Right now RateText builds every rate text by joining pieces made with QString::fromUtf8: a "-1" or "1", the unit's word from kSpeedUnits, and "/秒". For a rate with no matching unit it joins a number and "秒/秒". ShowSpeedMenu labels the stop entry with fromUtf8("停止"). None of these go through the translation system, so a language switch cannot reach them. The window also sizes the speed label from a hard-coded "-1恒星日/秒", which is only right for Japanese.

I'll send these strings through PadText, which calls QCoreApplication::translate in context "pad" and returns the text unchanged when no translation is installed. Translating the fragments one by one is not enough, because word order and spacing can differ between languages. So I'll make the templates whole strings with arguments, "%1秒/秒" and "%1%2/秒", and put the sign and number in as arguments. The sign stays Latin1 and is not translated. The unit word is translated on its own, since the same words also appear in the menu entries.

For the label width I'll add a static WidestSpeedText. It finds the sidereal-day entry in kSpeedUnits by key and formats its negative rate through RateText. That way the text being measured is the real longest text in the current language, not a copy of the Japanese one. It depends on a "SiderealDay" key existing: find_if would return the end iterator otherwise, so the table has to keep that entry. Whether a sidereal day really gives the widest text in every language is an assumption worth checking later. The window can then call a fitting routine after each language change.

Other places that build "0/秒" and other pad captions, such as StopAnimation, the tooltips and the accessible description, need the same treatment. Each of those files also needs the pad_support include. Tests should check that with no translator installed RateText(0) is still "0/秒" and a one-hour rate gives "1時/秒". They should also check that WidestSpeedText gives "-1恒星日/秒", and that with a translator installed the translated templates and words show up.